Small Qt helpers are copied from file to file. The spin-box arrow benchmark works out where a spin box's up and down arrows sit on its own. The application and the startup yardstick each keep their own "quit once the window first paints" filter, and those two copies already behave differently. Each helper should live in one shared place so every user gets the same behaviour and the copies cannot drift further apart.

In the benchmark, the anonymous-namespace ArrowCentre builds a QStyleOptionSpinBox from the spin box. It uses initFrom, sets all sub-controls, and copies the button symbols and frame flag. It then asks the style for the sub-control rect and returns its centre. BM_UnitsArrowStep uses it to find the up and down arrows of the "EKuchi" units box. Other UI tests that click spin arrows probably need the same sum, so I am moving it to a pelnaro::testing::SpinArrowCentre in ui/spin_arrow.h with the same option set-up. The clicks must land exactly where they do today. The benchmark then drops its QStyleOptionSpinBox include, keeps QSpinBox, and calls the shared function for both arrows.

QuitOnFirstPaint gets the same treatment. The copy in the application has a seen_ guard so it schedules the quit only once. The yardstick's copy schedules a zero-timer quit on every paint. A shared pelnaro::ui::QuitOnFirstPaint has to pick one behaviour, and both callers move to it. A check should confirm the benchmark still alternates up and down steps with the paint counter rising, and that the yardstick and the application still end after their first frame.